The Lagrange interpolator benchmark measures only one conversion ratio, 44.1 kHz into 48 kHz. The network audio path runs with equal nominal rates, where drift control keeps the ratio near 1. So the benchmark says nothing about the cost that matters in practice. It should report both cases side by side.

Today JuceLagrange_Bare hardcodes kRatio three times. It uses it to size the input buffer, as ceil(kBlock * kRatio) + 2 samples, and it passes it to both channels' Lagrange::process calls. The only way to measure another ratio is to copy the whole function, and copies tend to drift apart. Instead I make the ratio a parameter and register the function twice with BENCHMARK_CAPTURE. One registration passes kRatio, labelled 44100_into_48000. The other passes 1.0, labelled 48000_into_48000, with a comment explaining that this is the network case. I prefer this over state.range arguments because ranges are integers and the ratio is a double, and the named captures make the output self-explanatory.

The buffer size has to follow the ratio too, otherwise a larger ratio could read past the end of the buffer. With ratio 1.0 the input is kBlock plus 2 samples, which is enough. perFrame still takes kBlock, so the two results stay comparable. Any scripts or baselines keyed on the old benchmark name probably need updating, and that still needs a look.